The consumption page of the meter status screen keeps its own daily, weekly and monthly tables, with their own cursors, column binding, sort handling and reopen logic. This duplicates what the shared list-screen engine does for other screens. The page should run on that engine like the others, so it behaves the same and there is one place to fix bugs. What users see must not change: three tables on one grid, sort markers, export.

Today TfrmContorStatus holds an array of three PeriodTable structs. Each struct bundles the fields, a ListTable, a ListCursor, the ListColumns and the RowReader. It also has its own reopenCurrent and applySortMarkers, and applySortMarkers is wired to the grid's sortMarkingChanged. All of this repeats what ListScreen builds for a single table. The ListScreen engine, though, only ever held one table and one cursor. So I am giving it a count of tables that share the same fields, a showTable(index), and an option to sort by every marker in marking order. The option matters because this page sorts that way and other screens sort by the first marker only.

Several tables behind a query makes no sense, so the engine should refuse tableCount > 1 with QueryBacked mode, and a count below 1. tableOrder has to be applied to every cursor, not just one. In the form, PeriodTable, periodTable, current, reopenCurrent and applySortMarkers go away, and only a ListScreen* remains in the header. table(period) becomes m_list->vt(Index(period)). The constructor opens each cursor and then calls showTable on the current period. The config has to match the page as it is now. Loading happens on request, so no first-load delay. There is no count label, because the count is the view's, as filtered. There is no error box, the page keeps its export prefix, and nothing is reopened before export.

Tests should check three things. Switching tables keeps each table's rows and cursor. Sorting by several markers orders rows by all of them. A bad combination such as several tables with a query is rejected at construction.